A client's jetway job should end exactly once and the client should hear about it exactly once, however the job ends. Today, if another client sends a jetway's report first, the module's own report that follows can end the job a second time. The client can then get a duplicate or stray answer, and the jetway's state can drift from the door it actually reached.

When a running job is dropped, `ForgetJob` marks the id in `endedBeforeReport_`. `OnJetwayDone` then drops an incoming report for an unregistered jetway if `TakeEndedBeforeReport` finds that mark. The gap is in `OnJetwayReport`. It calls `ForgetJob`, which sets the mark because the job was running, and then immediately calls `TakeEndedBeforeReport`, which clears it again. So when a report ends a job, nothing remembers that the job is over. Any client can send that event, so another client's report can end the job first. The module's genuine report then arrives with no mark and is processed as a fresh end.

The fix is to keep the mark after a report-driven end and drop the clearing call in `OnJetwayReport`. That way the module's later report meets the mark and ends nothing. The set no longer means "ended before the report", so I am renaming it to `endedJobs_` and the method to `TakeEndedJob`, and updating the header comment and the call in `OnJetwayDone` to match.

`RegisterJetway` and `ResetAllJetways` still clear the mark, so a stale mark probably cannot swallow the next job's report.

The test should be parameterised over the ways a job can end: another client's reset, an ignored start, a spoofed report, and the client's own removal. For each, it should assert that exactly one TriggerStatus answer arrives, that nothing stays queued, and that the client's next trigger is answered.